The JSON batch report computes theoretical properties (the theoretical mean and standard error) with only the core formulas. A design that has its own theory, such as the newly added cluster and two-stage designs, therefore gets the wrong theoretical values in the report. The report should use each design's own theory, the same as the window and the statistics table.

In JsonReport::AddRun I currently call ComputeSimulatedStatistics and then ComputeTheoreticalProperties. After that I read the theoretical fields from SimulationState. Those values come only from the core theory. A design that overrides Theory, such as the cluster or two-stage design now added to the design list, never gets to supply its own mean and standard error. As a result, the JSON output would disagree with the simulation window and the statistics table, which are both moving to ComputeDesignTheory.

The fix is to call ComputeDesignTheory in its place. It still runs ComputeTheoreticalProperties first, then replaces the four theory fields only when the record's design returns its own theory. For the designs that do not override Theory, the report should therefore stay as it is. This needs the sampling_design.h include.

A test should check that a cluster or two-stage run writes that design's theoretical mean and standard error into the JSON. It should also check that an equal-probability run's values do not change.